The Interface Settings port list shows only bare names: tty names plus the /dev/serial/by-id links. Operators cannot tell adapters apart. Worse, adapters that have no USB serial number all get the same by-id name, so a stored port can end up pointing at whichever adapter was plugged in last. The list should describe each adapter (maker, product, serial number). It should also offer one name per device that survives a replug.

Today SerialDevice carries the USB details and byIdPaths, and FindSerialDevices reads only the by-id links. SerialPortNames returns a flat list of tty names and by-id paths, with no description attached. The weak spot is the by-id name. It is built from maker, product and serial number, so two serial-less adapters of the same kind collide, and udev moves the shared link to the newest device. For those adapters the by-path link is the only stable name. It follows the USB socket rather than the adapter. So I generalise the link reader to take the directory kind and collect byPathPaths as well.

I choose one name per device with fixed rules. A USB device with no serial number and at least one by-path link gets the first by-path link, and its description notes that the adapter must stay in the same USB socket. Otherwise the device gets its first by-id link if it has one, else its tty name. The description joins manufacturer and product, falls back to the "USB vid:pid" form, and appends the serial number. Because the dialog needs both the name and the description, I return a small choice type instead of a pair of strings. I keep SerialPortNames as it is. The dialog takes the choices and shows descriptions in a second column. The device list window gains a by-path column, and its summary text changes. Tests should cover a serial-less adapter resolving to by-path, a serialised one to by-id, a device with neither link keeping its tty name, and a hand-typed port such as "COM1" staying untouched.